The store's fault injector can already make a COMMIT report an error after the journal is gone, so the write in fact stands. It cannot make the database file unreadable right after that. So nothing tests what the app does when it cannot tell whether a write landed.

I want two new COMMIT faults:
- one where the next read of the file fails once and then recovers;
- one where reads keep failing until the fault is cleared.

The lasting case should give a cause saying the write could not be confirmed. Tests can then show that such a write is reported as unconfirmed, not as failed, and that retrying stores it only once.

Today the VFS wrapper passes `xRead` straight to the real file. `xDelete` fails the journal deletion for `JournalKept`. For `JournalGoneButError` it deletes the journal for real and still returns `SQLITE_IOERR_DELETE`, so SQLite sees an error on a COMMIT that has in fact landed. After that, the database file always reads normally. The app can therefore always read back and learn the truth. The harder case is untested: the COMMIT errs and the file then refuses to be read, so the outcome is unknown.

I add an atomic read-failure counter. `xRead` checks it only for the database file, so journal reads are untouched, and returns `SQLITE_IOERR_READ` while the counter is positive. I arm the counter inside `xDelete`, after the real delete. That puts it just after the faulting COMMIT.

The other option is to key failing reads directly off `g_kind`. That would break reads made earlier in the same transaction, before the COMMIT, so the write would never reach its commit. Using a counter also lets both new kinds share one path:
- `JournalGoneReadFailsOnce` decrements the counter, so exactly one read fails.
- `JournalGoneUnreadable` never decrements, so reads fail until `clear()` resets the counter along with `g_kind`.

For the error `xDelete` returns, I use `StoreFault::writeLands` instead of testing for `JournalGoneButError` alone. All three journal-gone kinds then return the delete error. The rule also lives in one place, since the header's `writeLands` is widened to name all three. `JournalKept` still returns before the real delete.

`causeWords` must cover the new kinds. `JournalGoneReadFailsOnce` joins `JournalGoneButError` with no cause, because the write stands and one retried read confirms it. `JournalGoneUnreadable` gets "Não foi possível confirmar se a gravação foi concluída". That text stands apart from the refusal causes, so a test can tell the two apart by prefix.

The header adds `JournalGoneReadFailsOnce` to `CommitFaults`, so the existing loop over COMMIT faults should now exercise a single failed read-back. The app must retry that read and still count the write as landed. `JournalGoneUnreadable` stays out of that list because it never resolves on its own. It needs its own tests, which should pin down that:
- an unconfirmed write is told before any other write goes through;
- retrying a new row stores it exactly once, whether the first attempt landed or not;
- the form tests keep what was typed and store it once when the user confirms again.